How each face's corner vertex indices are stored is changing, and other parts of the model code now read corners through the model rather than from the face record itself. The group and smoothing-group vertex-range queries still read the face's own index fields and corner count, so they need to read corners the new way. Every range they report must stay exactly the same.

Right now spanFace takes only an OBJFace and the two bounds. It asks cornerCountOf(face) for the corner count, reads each vertex from face._vertexIndices, and widens first and highest. groupVertexRange calls it for each listed face that model._faces.find resolves. An index beyond the stored faces counts as an empty face and is skipped. smoothingGroupVertexRange walks every stored face and spans those whose _smoothingGroup matches. The vertex-face index and the host's edge counting are moving to a corner view that the model supplies, with a count and a vertices pointer. So a face alone probably no longer holds enough to list its corners, and spanFace has to receive the model too.

I'll give spanFace the model and have it take the corners once through that same view. The loop runs to the view's count and reads the view's vertices. I could keep a face-only helper, but then this file would use a second path to the same data, and the two could drift apart. Both callers already have the model, so nothing else here needs to change. The skip for a missing face stays, and a face with no corners still leaves first and highest untouched, so rangeOf behaves as it did. A test should check group and smoothing-group ranges on polygons of mixed sizes. It should include the largest faces the loader keeps, and a group list that names a face index past the end.